The preset browser is only tested against user preset files with malformed contents. Nothing covers a folder holding odd entries: a huge file, random binary data, a symlink that points to itself, a dangling symlink, or a directory whose name ends in ".tollovane". Any of these could make browsing hang or crash, change the plugin's state, or alter other files. A user preset folder that cannot be written also has no coverage.

The wanted behaviour:
- Each bad entry either loads or is refused.
- Refusing one leaves the parameters, the current preset identity and every file untouched.
- Good presets still load and new ones still save.
- A read-only folder still loads presets, but a save writes nothing and leaves the identity unchanged.

The existing coverage feeds preset files with bad contents through a table of cases, such as one with a self-referencing entity. Every one of those cases is text written into an ordinary file. Real user folders go wrong at the filesystem level too, and no text string can express that. A file can be enormous, a name can resolve to a directory, and a link can point at itself or at nothing. These faults have to be built with filesystem calls, so I am giving each row a callable that receives the folder, in place of a contents string. That lets one parameterised test cover all of them under readable names.

The test has to pin down that a bad entry does no harm. It first writes one good preset, "Kept", at -31. Then it plants the fault and takes a snapshot of every file under home. It starts as the factory "Drum Room" with a known threshold and opens the editor. Next it walks every listed user entry except Kept and asks the editor to load each, with user entries starting at index 9. The checks are that the threshold still holds the Drum Room value, the identity is still Drum Room, not user, at index 1, and the file snapshot is unchanged.

I walk whatever the browser actually lists rather than fixing which entries should appear. That way the test does not care whether a directory or a broken link is filtered out or shown and then refused. Either way, nothing may change. Afterwards the editor must still work: Kept loads and gives -31, and saving "Fresh" creates the file and makes it the current user preset.

For the hundred-megabyte case, I write a short XML prefix and then grow the file to 100 << 20 bytes with std::filesystem::resize_file. The file is sparse, so the test stays quick, yet a reader still sees the full size. That probably means the loader needs to refuse files past some size before it reads them in full. I still need to check how the load path reads files today.

The self-looping symlink and the dangling link both fail when opened. The directory case is the one most likely to slip through if the listing or loader only checks the name's extension. Whether the production side needs a regular-file check, a size limit, or only better error handling still needs a look. Those changes would live outside this test file.

The read-only folder gets its own test because it is about saving, not loading. It skips when running as root, since permission bits do not stop root and the assertion would fail for the wrong reason. I clear the read-only flag right after the save attempt and before the remaining assertions, so a failing expectation cannot leave the folder locked for teardown. The test pins down three things: loading Kept still works, no "Refused" file exists, and the identity stays "Kept", user, at index 9. A refused save must not rename the current preset to something that was never written.